The BMP export tests still set up shared state by reaching into it directly. They write through mutable references to the pattern grid and the palette table, they assign the palette block as a field of the image state, and they poke the file fault budgets in place. They also read selection corners through the old field names. The core state is moving to read-only access, with changes made through named setters, and the selection is becoming a plain cell rectangle. These tests need to follow that API so they keep compiling and keep checking the same export behaviour.

The export fixture builds a 256×256 cell pattern in SetUp by taking a mutable reference from `patternState().grid` and writing into it. The sixteen-colour test copies `basic` into a reference to `paletteState().table` and sets `imageState().paletteBlock = 0`. The short-write test sets `fileFaults().writeBudget` to each budget in turn. The framed-preview test reads `sel.xmin`, `sel.ymin`, `sel.xmax` and `sel.ymax` from `orderedSelection()`. All of these depend on the state being writable in place and on the old selection layout, and that is what is going away.

The new pattern, already used by the shared test helpers and the rendering and copy tests, is to build the data locally and hand it over. For the grid, I default-construct a local `CellGrid`, fill it as before, then call `setPatternGrid`. That is fine because every cell gets overwritten. For the palette, I copy the current table by value, overwrite the first 16 entries, and pass it to `setPaletteTable`. A copy is needed here, not a fresh table, because the other entries must stay as `useTellingPalette` left them. The block assignment becomes `nrbx::canvas::setPaletteBlock(0)`, which probably lives in the picture-mouse header, so that include has to be added. Fault injection becomes `setFileFaults` with a designated initializer that leaves `readBudget` empty, the same shape the file-layer tests use.

The selection is now a `CellRect` with `x0/y0/x1/y1`. `orderedSelection` should still return the corners ordered, so the check that the left edge equals 9 and the call to `selectionExport` only change field names. The order in SetUp is important: `RenderCells` must run after the grid is set, or it renders stale data.

No new assertions are needed. These tests should still check that the framed preview never reaches the file, that the first 16 palette colours survive 4-bit export unchanged, and that a short write at each budget leaves the existing file intact with no temporary file left behind.